u3start reads only the title and the first block of parameter definitions from a command stream. It ignores limits the stream sets later with SET LIMITS, so its view of which coefficients are bounded can differ from u3fit's. u3start should recognise a SET LIMITS command the same way the minimiser's SET/SHOW dispatch does.

Today set_or_show looks up the item itself. It pads the word to 10 columns, searches columns 4–10 for the first kItems key, and prints the "IS UNKNOWN" message when none matches. That lookup lives only in set_or_show. Any other reader that wants to know whether a record is SET LIMITS would have to copy the column rules and might drift from them. I'll pull the lookup into an internal find_item that returns the Item or null, and have set_or_show call it. Behaviour there should stay the same.

On top of it, a public sets_limits(word) answers yes when the word begins with "LIM". For a word that begins with "SET", it answers yes when find_item yields the item whose set handler is set_limits_command. Comparing the handler pointer avoids a second copy of the key text. It still needs a declaration in the set/show header. The u3start reader then uses it to take SET LIMITS records. A test should check that "SET LIMITS" and "SET LIM" match, and that a bare "LIM" word matches. "SET TITLE", and "SHOW LIMITS" (not a SET word), should not match, and set_or_show should print unchanged output for an unknown item.